The trailing comments on the SimOptions fields are not aligned with each other. The readyFile, snmpPort and snmpLog comments start in one column, and the fields after them start in another. Running the project's formatter over the file produces churn. The file should match the formatter's output so that later edits show only real changes.

In SimOptions, the trailing comments on readyFile, snmpPort and snmpLog sit six columns apart from the fields that follow. Those later fields are snmpIgnoreSets, snmpSetError and the rest, and their comments share a wider column. The formatter aligns consecutive trailing comments into a single column, so it flags this block. The fix is to move the first three comments out to the column the snmpSet* fields already use. Nothing else about the fields changes: names, types, defaults and comment text stay the same. This is purely layout, and the struct's behaviour is untouched.

The same formatting pass probably touches other files as well. Likely spots are include ordering, long lines being joined or wrapped, and other comment columns. Each of those should be reformatted in the same sweep rather than edited by hand. There is no behaviour to test. The useful check is that the formatter reports no further differences and that the build still compiles.